The session engine reaches straight into the session window. It picks status lines and lamps out of public arrays by bare index 0 or 1. It locks the window's settings by enabling or disabling the window's controls one at a time. Both the window and the engine look up strings by bare numbers such as 5102 or 5118. This makes the window hard to change and the calls hard to read. The window should own its status lines, lamps and settings lock. Callers should name which line they mean, and string lookups should say what text they want.

Today the window declares statusLines and lamps as public two-element arrays. The engine indexes them directly, using local constants kSerial = 0 and kNetwork = 1. The engine also keeps its own routine that locks the settings while active, and it calls that itself before setting the activate button's caption. Inside the window, checkPortNumber, titleFor and isActive call m_services.strings.text with raw numbers: 5102 and 5103 for the port-range message box, 5120 for the title suffix, 5118 for the de-activate caption. Nothing at those call sites says what the text is. A wrong number would compile quietly.

I'll make the two arrays private as m_statusLines and m_lamps. Access goes through statusLine and lamp accessors, in const and non-const forms, that take the StatusLine enum and cast it to an index. That keeps the storage and the registration layout exactly as they are. There is no need for two named members per kind, and registerControls can still build its control list from the array elements. The accessors only hold if StatusLine's Serial and Network have the values 0 and 1, in line with the old kSerial/kNetwork. I need to confirm that where the enum is defined.

Moving the arrays into the private block changes declaration order. They now sit just before m_services and after the serial labels. The constructor's initializer list has to follow, so I'll move both initializers to just before m_services, which avoids reorder warnings and keeps the real init order obvious. The control IDs 5090 and 5091 given to the status lines in registerControls are the same string numbers the engine looks up as the serial and network status labels. They stay numeric. The two lamps still start at kLampIdle, and the addControl loop still adds every element.

The settings lock moves onto the window as a public setSettingsLocked(bool) that disables the window's own controls. Those are the connector, the serial line choices and buffer size, the I/O options button, the two role buttons, remote host, port number, local address, the virtual-port and UDP checkboxes. The engine then just calls m_window.setSettingsLocked(true). I'll compare this set against the engine's current routine before deleting it, so that nothing the engine used to lock is left editable. Whoever unlocks on deactivate needs the same switch, and that call site still needs a look.

For strings I'll add a using-declaration for resources::StringId. The four lookups become StringId::PortNumberRange, StringId::Error, StringId::WindowTitleSuffix and StringId::DeactivateCaption. Each must resolve to the same entry the bare number did: 5102, 5103, 5120 and 5118 in turn. Otherwise the message box, window titles or isActive change meaning. isActive is the risky one. It compares the button caption with that string, and the engine sets the caption from StringId::DeactivateCaption, so both sides must name the same id.

Tests should pin several things down. statusLine(StatusLine::Serial) and statusLine(StatusLine::Network) are the controls registered as 5090 and 5091, and the lamps start idle. setSettingsLocked(true) disables every listed control, and false re-enables them. isActive turns true once the activate button carries the de-activate caption. A port number above kMaxPort still raises the critical message box with the same texts as before.